The web server has no way to report how publishing is going for each destination. Today there is only a single summary word and whole sentences for the status bar. I want an /api/status endpoint that lists every configured destination, such as MQTT and the weather-network upload. Each entry should give its name, its state in a word, its sentence, and the newest record it has delivered, or null if it has delivered none yet. This lets a browser or script see which destination is failing and how far behind it is.

Publishing now sends each destination through its own outbox. It can report a per-destination status holding a name, a state such as Ok or Failing, a sentence and the time of the newest record delivered. The web snapshot carries these as snapshot_.destinations. WebServer::route answers /api/current, /api/display and /api/history, but nothing exposes the destinations. I am adding a /api/status branch that turns snapshot_.destinations into JSON through a helper in StatusJson. I keep the serialisation in a helper rather than writing it inline in route, because the same shape will probably be needed elsewhere, for example by the page itself. Serving it from the snapshot, not by asking Publishing directly, keeps the server's one-way update model.

The test in this file should fix the exact wire format. Build a snapshot with two destinations: an MQTT one that is ok and has a delivered time, and an upload that is failing and has an invalid QDateTime. Push it through update() and read /api/status. It should check that the list keeps the configured order, that the states come out as lowercase "ok" and "failing", and that the sentence text passes through unchanged. It should also check that delivered is formatted with isoWithOffset, like the other timestamps the API gives. The edge case is an invalid delivered time, which must come out as JSON null and not as an empty string.